Databases made by older versions of the programs still have columns that are too narrow for what is stored in them today. The intermediate end1/end2 scores overflow once many cards are multiplied by a large full score. The exam place code allows only three characters. The teacher item summary cannot hold a long teacher name, a long course name or a teacher's full list of classes. New databases are created wide enough, but existing ones never catch up. When an existing database is upgraded, these columns should be widened in place. Rows, added columns, keys, indexes and the view over the summary must survive, and a column that is already wider must never be narrowed.

At present the update ladder creates eva_read_sumscore inline in firstStepStatements with teacher_name and course_name as varchar(10) and class_code as varchar(50). The declared definitions for eva_read_score and xj_student_info probably already carry the wider types, numeric(18,3) and varchar(10). A database created earlier, though, keeps whatever it was created with. Nothing ever compares the stored type with the declared one, so long names, 26-class lists and large card-times-score sums fail only on old installations.

I want a step that reads each column's stored type, compares it with the declared type and widens only where the stored one is narrower. First I pull the summary definition out into SchemaUpdate::summaryTable(), declared at the new widths. The widening then has a declared type to compare against, and a test can build the old variant from the same definition. Stored types must be normalised to a single spelling such as varchar(n) or numeric(p,s). On Postgres that comes from information_schema.columns, and on SQLite from pragma_table_info.

The engines differ in how the widening is done. Postgres can alter a column's type, but it refuses while a view such as VTeacherScore depends on the column. SQLite cannot alter a column's type at all and needs a table rebuild. A rebuild risks losing several things: the columns the ladder added to eva_read_score (x1..x20, part_score), the autoincrementing id of xj_student_info, and the indexes. So the rebuilt table has to follow the columns the table really has, not only the registry definition. The indexes have to be recreated, the view dropped and recreated around the change, and the id sequence carried on above the old maximum. The step must also never narrow. If someone has widened exam_placecode to varchar(30) by hand, that counts as already wide enough.

In the test file I add two helpers. storedType reads back one column's type on either engine. createOldTable builds a registry table with chosen columns swapped for their older, narrower types and recreates its indexes. The main test builds every table the old way and runs the ladder. It then replaces the summary with its old narrow form and recreates the view from the first second-step statement, since the ladder's view sits over that table. It inserts rows, including an end1 of 6000, which the numeric(7,3) column still holds.

The widening must then report exactly six columns, and each one must read back at its new type. grade_code stays varchar(4). Values must survive: end1, the ladder-added x20, and the student's exam place code. A new student row must get a larger id. Index counts must hold at four on xj_student_info and one on eva_read_score, counted through sqlite_master or pg_indexes under the ix_ prefix. After widening, an 11-character name, a 200-character class list and an end1 of 999999999999999.999 must all be accepted, and the view must still read x1a. A second run must find nothing to widen, and on Postgres so must a run after a manual widening to varchar(30).

A second test checks that a fresh database is already wide: no widening is reported and the summary's teacher_name is already varchar(20). Related tests elsewhere cover the summary taking a roll's long values and the computation holding cards times full score.